The program is Russian-only. The help window always opens the Russian help pages. Once the interface can run in English, chosen by a --lang option, a setting or the system locale, the help should open in the matching language too. Otherwise English users get the interface in English and the help in Russian.

Right now ShowHelpTopic builds the THelpWindow once and keeps it in a static QPointer. It points the window at progDir plus a hard-coded "help/" folder, so there is one help tree whatever the language. The launcher now picks a language at startup (the --lang argument, then the "Language" key of the settings' Main section, then the system locale) and installs it through Language::Install. The help path should come from that same place. I'll ask Language::HelpDir(progDir) for the folder and stop joining the string here.

Keeping the lookup inside Language keeps the folder layout in one module. If a translated help tree is missing, that module can fall back to the Russian folder; HelpDir should probably do this, and I still need to check. Because the window is cached, the folder is fixed when the window is first created. That is fine while the language is only chosen at startup. Tests should check that HelpDir returns the Russian folder for Russian and the English one (or a fallback) for English.